Saving the target format (the .tf file) breaks setups where the settings folder links to files kept elsewhere, such as a dotfile repository. A save replaces the link with a plain file, so the real file is left stale. The new file also gets default permissions instead of the mode its owner set. The settings .ini file has the same problem. Saves should write through the link to the real file and keep that file's mode. They should leave no stray temporary files in either folder, and a failed save should still leave the old file whole.

Today SaveTargetFormat creates the directories and builds a temporary name from FormatFile, the process id and ".tmp". It opens a codec write chain on that name, writes 1024 zero bytes, closes the chain and renames the temporary over FormatFile. The rename is the cause. When FormatFile is a symlink, the rename replaces the link itself, so the real file never changes. The new file is also created with whatever mode the umask gives, so a 0600 or 0640 file loses its permissions. TIniStore::Save has the same temp-and-rename code, so I want one shared helper, replacefile::Replace, that both callers use. It should resolve the link, write the temporary beside the real file, carry over the mode and clean up on failure.

The helper takes a callback that gets a descriptor and the temporary's name. The ini store writes through the descriptor. The format writer can only open by name, so it ignores the descriptor and opens its chain on Temp. I still need to confirm that OpenWriteChain is happy opening a file that already exists, because the old code removed the name first. The chain is local to the callback, so it is destroyed before Replace renames. The old case where no chain could be opened returned an empty string, meaning no error. I keep that by throwing a private TNoWriter from the callback and catching it outside. Replace should then discard the temporary without touching the old file. Other failures, including the helper's own errors, which are probably std::system_error, go to the std::exception handler and become the error message. Whether the helper creates missing directories still needs a look, since the explicit CreateDirectories call goes away.

The test should cover three cases: a plain file, an absolute link into another folder and a relative link. It should use modes 0600 and 0640 and run against both the .ini and the .tf file. For each, it checks that the real file holds the new content (a RIFF header for .tf), the name is a link exactly when it was one, the mode is unchanged, the settings folder holds one entry and the dotfiles folder holds only the real file, or nothing when there is no link.